The per-operation table is named as if it were only a "spec". In practice it holds the rules that set each rename operation apart: extension rule, date source, naming, logging, closing. Its lookups, specOf and specNamed, read poorly at call sites, and specNamed does not say that it finds an operation by its stored or typed name. The table, its lookups and every use should be renamed so the code says what it means. Behaviour must stay exactly the same.

Today the struct OperationSpec holds, for each Operation, its list text, command-line and stored name, extension rule, date source, camera reading, naming, log writing and closing. It is reached through specOf(operation), specNamed(name), which returns nullptr when no name matches, and allOperations(). Call sites read as "spec.writesLog" or "spec.dateSource", which hides that these are the rules driving the rename. The journal's readRun also falls back to ShotDate through specNamed, and that call does not read as "find the operation named this". I am renaming the type to OperationRules and the lookups to rulesOf and operationNamed. I am keeping free functions and the lazily built static table, because allOperations is built at first use so that constants in other files can read it at startup. This main window's file-scope constants such as kShotDate depend on that.

This is a pure rename, so every user has to move together. That covers the header, the table file, the journal, planning (collectCandidates, nameByDay, nameByText), recovery's settle, and in this window the constants and confirmationTitle. Local variables named spec become rules. The existing OperationTable test only needs the new names. It should still check that each entry is found by value and by name, that names and list texts are unique, and that "recover" yields nullptr.